The OBJ reader splits large text into stretches that threads read in parallel, and each stretch is cut only at '\n'. Files whose lines end in a lone '\r' (old Macintosh text) have no '\n', so every stretch reads on to the end of the text. Such files should be cut at their own line ends and read exactly as a single pass would, including continued lines and "\r\n" pairs that fall across a cut.

Today first_line_end and last_line_end find candidate cuts with memchr and memrchr on '\n' only. The continues helper treats a '\n' as continued when '\\' stands right before it, or before a '\r' that precedes it. With lone-'\r' text no '\n' is found, so each stretch runs on to the text's end and the parallel split does nothing useful. I mean to treat '\r' as a line break too. A small next_break takes the first '\n', then looks for a '\r' only before it. A last_break takes the last '\n', then looks for a '\r' after it. This keeps the search bounded instead of walking byte by byte.

There are edge cases. In a "\r\n" the '\r' now counts as the break for next_break, and the '\n' for last_break. So continues must check the '\\'-before-'\r' rule only when the break itself is '\n'. A '\\' right before a lone '\r' continues the line through the first rule. I also need to update the Stretch comment, and probably the comment on the per-line walker, since it speaks of '\n'.

The test should build text of about 320000 bytes and split it into four quarters. Around the cuts it should place a lone '\r' just before the first cut, a "\\\r" straddling the second, and a "\r\n" split by the third. It should assert those positions, then check that one and four threads read the same triangles.